The genre tests, and several neighbouring sources, do not match the project's formatter configuration. Running the formatter over the tree rewrites these files: over-long expectation lines get wrapped, hand-aligned string lists get re-flowed, trailing comments get re-aligned and include order gets sorted. The result is noisy diffs whenever someone touches these files, and a formatting check would fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Every test should assert the same values and messages as today.

The genre test file has three spots the formatter disagrees with. The first is the combining-umlaut case, where the string literal is split as "Komo\xcc\x88" "die" on one long line. The second is the expected fallback TMDb genre list, whose middle rows break in different places than the formatter would choose. The third is the log expectation for the invalid-API-key message, which runs past the column limit on a single line. None of these is a logic problem. They are layout that was written by hand instead of generated.

I want to run the formatter and accept its output rather than tidy the lines by hand. Hand alignment is what drifted in the first place. The formatter's choices look slightly odd in places. It puts the adjacent literal pieces "Komo\xcc\x88" and "die" on separate lines, and it moves "Comedy" onto its own continuation line. Both are harmless. Adjacent literals still concatenate into the same UTF-8 bytes, so the test still checks that a letter followed by a combining diaeresis is treated as one character and maps to "Comedy". The fallback list must keep all 19 names in the same order, and that order has to match the source's fallbackGenreNames, which the formatter is re-flowing in the same pass. The log string must stay character for character the same.

The same pass probably touches the genre source, the TMDb genre mapping, the JSON tests and the include ordering. Each of those should be reviewed as pure whitespace or ordering, since none of them changes behaviour. There is no new behaviour to test. The check is that the existing genre tests pass unchanged and that a second formatter run produces nothing further.